When the serial adapter disappears, the server waits for the device to come back, and that wait cannot be broken. A stop request such as Ctrl-C or a service stop is ignored until the adapter is plugged in again. The server should end promptly on a stop, even while it waits for a lost device.

Today awaitDevice prints the "TTY ... GONE, WAITING FOR IT" line and then loops. It sleeps deviceRetryMs and tries port_.open again, and it keeps doing so until the open succeeds. openDevice calls it on the afterLoss path and always returns true. A lost adapter that never returns therefore pins the process in that loop, and no stop request can break it. The rest of the link code is gaining stopRequested() checks, in drain, checkLine, lineGone, readByte, openTransmitter and Link::reopen. This loop is the one place that would still hang.

I check stopRequested() after each sleep and before each open attempt, so the worst delay is one retry interval. awaitDevice then returns bool, false on a stop, and openDevice passes that result up. Callers already treat a false from open as "no link", so nothing else needs to change beyond the header declaration. A test should request a stop while the device is absent and check that open(true) returns false within about one retry period. It should also check that a device reappearing before any stop still yields true.